When a flood of connections that trickle their first request arrives, the server currently protects every one of them for its first second. During that second a flooder's tricklers and idle never-asked connections are all treated as too young to judge, so nothing gives way. Fresh calls from a real client, such as a phone, are refused until the second has passed. A first request that comes in too slowly, or a connection that never asked, should be judged as soon as it is seen. A phone's follow-up request on an already-answered connection should still keep its grace period.

Right now `doing` marks a slow request as `young` whenever it has been coming for less than `kShowTime`, which is one second. It does this whether or not the connection was ever answered. A connection that never asked (`lastAnswer == SIZE_MAX`) and has been idle under that second is also `young`. The grace exists for the phone: its next call may arrive split over two segments, or it may wait for a 100 Continue. But the grace also covers every connection that has just opened. When a flood starts, all its tricklers and empty connections are young together. A newcomer at the bound finds nothing that may give way, so the phone's fresh calls in that window are refused.

The difference that matters is whether the connection has been answered before. An answered connection's next request has earned patience, because its client has already behaved like a client. A first request has earned nothing. I will make the slow-request `young` flag require `c.lastAnswer != SIZE_MAX` as well as `coming < kShowTime`. The pace is still taken over at least `kLeastPaceTime`, so a first head that arrived a moment ago in one segment is not judged on that single segment's pace. I will drop the `young` flag from NeverAsked entirely, and the longest idle still goes first. I considered simply shortening `kShowTime`, but that would take the grace away from the phone's next call as well, and the phone is the case the grace protects.

I need to rewrite the comments on `kShowTime` and on the ordering above `doing` to match. The never-asked item loses "idle for a second or more", and the slow-request item says the one-second grace applies only on answered connections. Answered-and-idle connections and untaken answers keep their current handling. One edge case: a never-asked connection opened an instant ago can now be ended for a newcomer. That is acceptable, because the least-recently-active one goes first and it has given nothing.

In the engine tests, the `sleep_for(kShown)` waits before callers arrive at a bound full of idle or trickling first-request connections are no longer needed. Removing them lets those tests check that calls are answered at once. The `kShown` comment should now describe only the answered connection's next request. The tests that prove a phone's split next call is spared for a second should still pass unchanged, and I should check that they do.